Two layout comments explain their coordinates by comparing them with earlier values: the right column of the pilot record starts at 398 "not 406", and the theater's up arrow stands at 264 "not 254". A reader cannot check either claim without redoing the arithmetic. The comments should give the widths and end points that justify each position, so anyone moving these elements can see the margin they have.

The comments above build_pilot_record and the arrows array in build_mission_summary describe their numbers as fixes. Saying a column starts at 398 because 406 reached the portrait frame explains the history, but it does not say how much room 398 leaves. The arithmetic is short, so I want the comments to state it. An enlistment date such as "DEC 13 2026" is 11 characters of the 8-pixel courier, which is 88 pixels, so from 398 it ends at 486. The record_picture_holder is added at 492, which is probably its x, so there is a 6-pixel gap. For the theater name, "Kestrel Coast" is 13 characters, 104 pixels, so from 156 it ends at 260, short of the up arrow at 264.

No coordinates change, only the wording, so the layout behaves exactly as before. A date in this format is a three-letter month plus fixed-width day and year, so 11 characters is its full width. A longer theater name would still need checking against the arrow. If there is any layout test, it should check the two invariants these comments state: the value column's start plus 88 stays below 492, and 156 plus the longest theater name's width stays below 264.